A report shown in the web page of the report browser can leave its folder today. A refresh, a script (immediate or delayed) or a form submit can pull a local file from outside the report's folder into the page. That file then ends up in HTML/PDF saves and in mailed copies. Links in both the text page and the web page should also follow the same allow-list: refused kinds go to neither the shell nor the desktop and are logged. Mail addresses and documents go to the shell, a report file beside the report loads in the page, and a missing one is reported while the page stays. A report named relative to the current folder should be that file.

The web page tests already cover loading, local file reads, printing, PDF display and the mail path. Nothing pins down what happens when a report page navigates by itself. A meta refresh, a location.replace at load, a setTimeout that sets location.href, or a form whose action points at a file outside the folder all bypass anchorClickedSlot. They are the page's own navigations, so the engine decides unless the page object refuses them. The outcome I want: the jump is not followed, a log line containing "nicht gefolgt: '<path>'" appears, and the page's url stays the report's file URL.

A refused jump is only half the story. Saving as HTML (mode 1), saving as PDF (mode 2) and domailSlot all read what the page currently holds. So the test has to check each of those outputs for "BERICHT" and against "GEHEIM", for every one of the four forms of jump. For the mail check I reuse the bridge stub, which copies the interface file and waits on a "halt" file, and the attachment reader. Both now serve more than one test file (the text-page tests also mention mail), so I move bruecke_stub, anlagen and the reset of the message function and MAPI profile out of this fixture. They probably belong in the shared Berichtstest fixture, and its TearDown still needs a look to confirm it restores both. The mail part only makes sense where the bridge path fits, so the test skips on non-64-bit systems, as its skip message says.

The second gap is links. The text-page tests already drive anchorClickedSlot, and they now share a common list of cases (Linkfall, from linkfaelle) with the expected shell target or none. I want the same list checked in both page kinds. In the text page I switch the QWebEngineView setting off and call anchorClickedSlot directly. In the web page I click with a real mouse, because the engine's own handling of the navigation request is exactly what matters. A Schreibtisch recorder registered for the refused schemes and the ordinary ones should stay empty throughout. Nothing may reach the desktop handler behind our backs.

The mouse-driven part has edge cases. Two links to the same target look like one link to the engine, so hover reports may not fire again. Before each click I move off the links and wait for a hover change, then move onto the row and wait until linkHovered reports something. javascript: addresses are no navigation at all, since the page runs them itself, so I skip them in the web loop. After the loop the log must name the refused vbscript and ms-msdt schemes and the x.hta path in the folder.

Two extra link rows cover the loading side. "fehlt.html" must give exactly one critical box saying the report does not exist, and the url must not change. "neben.html" must load in the page. I keep the hovered check on these as well. The click helper keeps it anyway.

Finally, a report named "rel.html" while the current folder is the report's folder should become the absolute file URL there. It should not become something resolved against another base, and no box should appear. The browser-window tests get the matching check for a relative start page, and the text-page test now treats a capitalised "HTTPS:" as a web address. That consistency is what the allow-list needs.